On the tablet, the like heart in each chat-room topic comment row sits partly outside the comment's card. This happens because the like button's body keeps the larger size it was laid out at, even when the row makes the control smaller. Comments on tablet should show the heart inside its card, as phones already do.

Today VelkoraLikeButton hosts a topLevelView_ body holding likeOnButton_ and likeOffButton_. Nothing makes that body follow the control's own bounds. When the body comes from the tablet's file at a larger size and the comment row then shrinks the control, the body and its hearts keep their old frame. The heart image then runs past the card's right edge. The fix belongs in the button itself, in a layoutSubviews override: call ui::Button::layoutSubviews first, then set the body's frame to bounds() and both hearts' frames to the body's bounds. Doing it there, rather than in each cell that hosts the button, covers every caller and both files. The header needs the override declared.

There are edge cases. The body might not be my direct child, and the bounds might be zero or negative before layout. In both cases I return early, so the hearts are not collapsed into an empty rect. A heart whose superview is not the body is left alone. Frames are set only when they differ, so layout does not churn. The tablet topic snapshot test should walk the visible comment cells. For each one, it should check that the on-heart's image view ends at least 2 points inside the card's right edge in window coordinates, and that at least one heart was checked.